Waveguide::splitTaps calls std::lround every time it runs. The glide repeats that split for every loop on every render call, so the library call sits on a hot path. I want it cheaper, while each tap delay still comes out as exactly the same integer it does today.

Right now splitTaps computes the far segment as std::lround(loopDelay * strikePos * 0.5), clamped to at least 1. From that value it derives near, nearOut and nearBack. Because the glide calls this for every loop on every render call, the lround call is a real cost. I'll replace it with a local rounding helper. It truncates toward zero with a cast, takes the fraction x minus whole, which is exact, and steps by ±1 when the fraction is at least 0.5 in magnitude. That matches lround's halves-away-from-zero rule. A bit trick or adding 0.5 before truncating would round some doubles near a half differently, and I can't accept that.

The one edge is magnitudes where the cast could overflow or the value is NaN. When abs(x) is not below 1e9, the helper falls back to std::lround. A test should sweep n against lround across several strike positions. Those include 0.25 and the doubles on either side of it. It should also pin the exact halves, where 12 gives 2 and 20 gives 3.